Dragging the strength slider in the preview window stalls the interface. Every slider step blends the look with the photo right away on the window's thread, so on large photos the slider lags and steps queue up behind each other. The blend should happen in the background. The view should end on the newest strength, and it may skip steps made while a blend is running. Apply must still commit exactly the strength the slider shows, even if that blend has not finished yet.

Right now SetStrength calls MixByStrength synchronously into mixed_ whenever the strength is strictly between 0 and 100, then calls ShowCurrent. ShowCurrent asks Result() for the picture. Because the mix is rewritten in place, it has to call Changed() on the image panel when the picture pointer is unchanged. The slider's thread therefore carries the whole blend cost on every step.

My plan is to run the blend as a window job. Only one mix runs at a time. When it finishes, the done handler starts another if strength_ still differs from the strength just mixed, so values passed in between are skipped. The job writes into a separate target buffer, never the one on screen. I keep two buffers, mixed_ and spare_, and swap them on completion. Then the panel always gets a new pointer and the in-place Changed() path goes away. ShowCurrent stops calling Result(). It picks the source when comparing or at 0, the newest mix when the strength is below 100, and otherwise the look. Until the first mix arrives it shows the look. Result() stays synchronous. If mixedStrength_ doesn't match strength_, it drops the running job and mixes right away, so Apply is exact. This means Result() loses its const.

ShowResult and ForgetResult have to drop any running job and clear both buffers along with the recorded strength. Otherwise a stale mix of an old look could land later. The test helper Settle also needs to wait on the preview's Mixing(). A test should set several values in a row, check that a mix is running, settle, and compare the view to the reference mix at the last value. It should then set a new value, apply at once, and check the committed photo against that strength.